The fuzz driver that lets every fuzz target run in the ordinary test suite uses the word "seed" for two unrelated things: the corpus files it starts from, and the fixed start of its pseudo-random inputs. Readers can confuse the two. The header comment, the loop variable and the mutation comment should call the corpus files "starting inputs" so that "seed" only means the random start.

Today the header comment says the driver runs "the seed files of the target's corpus folder" and then "pseudo-random inputs from a fixed start". The first loop in main names its variable `seed`, and the comment above the mutation branch speaks of "A seed with a few bytes changed, cut or lengthened." Nearby, `Random random` is the generator that starts from that fixed point, so "seed" is an easy word for a reader to tie to the generator. I want the prose and the loop variable to say "starting input" (or `start`) for a corpus file. The fix is only naming. Behaviour stays identical: the same empty run, the same corpus runs, the 256 one-byte runs, and the same mutation choice from `seeds[random.next() % seeds.size()]`.

I am keeping `seeds` and `seedsIn` as they are for now. Renaming them would reach further than this small clarification, and they may be used elsewhere, which still needs a look. That leaves a little of the old wording, such as "built from the seeds" in the header, but the key sentences become unambiguous. No test is needed beyond the existing fuzz runs still passing unchanged.